Every benchmark executable repeats the same boilerplate in main: it builds a timing collector and passes a lambda that prints each ratio line by hand. The expected ratios should instead be declared as plain data, each with a label, two benchmark names and a threshold, and an optional extra report hook. That way adding or changing a comparison is a one-line edit.

Today main in this file creates a BenchTimes, calls RunBenchmarks with a lambda, and inside it calls PrintRatio three times. Each call takes a label, a numerator benchmark, a denominator benchmark and a limit (3, 2 and 10 here). The other benchmark mains follow the same pattern. One of them also calls PrintHeapPerElement inside the lambda, and one passes a "for scale" note in place of a numeric limit. The real content is just a table of ratios, so I want a single entry point in a shared header that takes argc, argv, a brace-initialised list of ratio entries, and an optional callback that runs after the ratios.

I am including bench_main.h instead of bench_times.h and calling RunRatioBenchmarks with the three tuples. The entry type needs an optional trailing note field. The "for scale" entry becomes a 0 limit plus the note, so the helper should probably treat 0 as "no threshold". The callback must stay optional, because this file passes none. A check should confirm that the same ratio lines and return code come out as before, and that PrintHeapPerElement still runs in the file that uses it.